Code that only needs to turn values into command text, such as the setting rows, the parameter import and the command-text parsing, has to include the whole device link just to reach its static formatting helpers. Move the wire formatting out of RemoteDevice so these users no longer depend on the device and the formatting can be tested without one.

Today `SettingRow::valueText` includes remotedevice.h only to call `RemoteDevice::formatNumber` for Share and Percent values. RemoteDevice also holds `commandLine` and `formatValue` as statics, and ParameterImport, CommandText, a fuzz check and the tests reach into the link class for them. Those three functions never touch a device. They only describe the bytes that cross the wire. I plan to move them into a WireFormat namespace in their own header. Keeping forwarding statics on RemoteDevice would leave the dependency in place, so I'm not doing that.

In this file the swap is just the include and the qualifier. The Percent case still divides the spin box value by 100 before formatting. Every caller has to switch over, including the main-window test and the device test's `valueText`. The reply-framer test should become a wire test that pins down the formatting: CR LF on serial, white space stripped from values, UTF-8 paths, six-digit numbers with exponents below -4, exact whole numbers, compact arrays, and null as a bare path.